When an entered value in the foundation-material dialog is beyond its limit and the user answers No, focus should go back to the box that shows the questioned value. Today the adopted e' and any field the dialog does not show all fall back to the box where the method's e' is corrected. A row for an unshown field is then hidden instead of noticed. The adopted e' should return to the box where the chosen method shows it, and an unshown field should be an error.

Today kisozaiForm2Data loops over inputLimits(), and for each row the chosen place asks about that is beyond its limit it looks up boxOfField(row.field). That helper scans kBoxFields and returns -1 when no box holds the field, and the caller then uses correctableBox(*method). So two different cases share one fallback. The first is the adopted e' (hanryokuKeisu), which has no box of its own but is shown in the method's adopted box. The second is a row for a field the dialog never shows, which is really a table mistake. Only rows placed at LimitPlace::ReactionModulus mean "the formulas' e' is off, go correct it", and for those correctableBox is right.

I'll split these cases. The caller picks correctableBox when row.place is ReactionModulus. Otherwise it calls a lookup, limitFieldBox, that maps hanryokuKeisu to adoptedBox(method), raising err::kOutOfRange if the method has none, and raises for any field kBoxFields lacks instead of returning -1. I'm moving it out of the anonymous namespace so a test can reach it. The test should pin down that a method with no adopted box raises, that an unshown field raises, and that a ReactionModulus question still points at correctableBox. Along with this, beyondLimit and limitQuestion take the whole record rather than one value, probably because some limits read other fields. Every caller, including the calculation and combination dialog loops, passes the record.